In main, the command line is parsed once to learn what was asked. When there is no display and the option is unknown, it is parsed a second time just to get the option's name for the error message. The arguments should be read once, with that single result used for help, version and the unknown-option message, so the two can never disagree.

Right now main keeps only the kind from CommandLine::read(arguments). That kind decides help versus version and, when hasDisplay fails, whether to report an unknown option. To print CommandLine::unknownOptionLine it calls CommandLine::read(arguments) again and takes .option from the new result. That is redundant work. It also leaves two parse results that are assumed to match, and nothing enforces it. The fix is to keep the whole CommandLine value in the const local and read both .kind and .option from it. Storing the option in a second local is the other choice, but it breaks the result apart for no benefit.

Behaviour should stay the same. Help and version still go to stdout. In the no-display case the unknown-option line still goes to stderr with exit code 2, ahead of the display message. This relies on CommandLine being cheap to copy or moved into the local, which is probably so. A test should check that running with an unknown option and no DISPLAY or WAYLAND_DISPLAY prints the unknown-option line naming that option and returns 2, and that --help and --version output is unchanged.